The build with GCC 12 at -O3 emits a -Wrestrict warning in frmPass::FillPassCard, where PhotoOnFile gets a one-character value. The warning is a false positive, but it clutters the build and may break it under -Werror. The build should come out clean, and the pass card should behave the same.

FillPassCard sets r.PhotoOnFile to "0" or "1" in three places. It sets "0" when the field is blank. It sets "1" when the photo file exists. When the file is missing but the booking claimed "1", it resets the field to "0" and sets state_.PassChanged. Each of these assigns a string literal. GCC 12 at -O3 inlines that assign path and reports an overlap that cannot happen, so it raises -Wrestrict. The code is correct, and only the compiler's diagnostic is wrong.

I'll use assign(1, '0') and assign(1, '1'). These give the same one-character value, and they use a fill overload that GCC does not trace into the memcpy path. A pragma to silence the warning would hide real cases elsewhere, so I prefer to change the call. I'll add a comment so no one turns these back into literals. The comparison r.PhotoOnFile == "1" only reads the field, so it stays as it is. A test should check that the field ends up "0" when it was blank and the photo is missing, "1" when the photo exists, and that PassChanged is set only when a claimed photo is missing.